The system tests need to drive the client through a remote-control test program: it double-clicks a day in the month view to open the entry window, or opens the modify dialog. Today the shared window test helpers cannot act inside a modal dialog once it is running. They also cannot find where a given day sits in the month view. Without these, such scripted steps cannot be written, or would be duplicated in each test.

The window test support header already offers helpers such as SaveScreenshot and StepUntil. None of them deal with modal dialogs. Once something calls exec on a dialog, the caller's code is blocked until the dialog closes, so a test cannot press buttons in it. What I need is to queue the work before the dialog opens, so it runs from inside the modal loop. I poll with a short QTimer::singleShot, parented to the dialog so it dies with it, and run the action once the dialog is visible. The poll gives up after a bounded number of tries (500 at 10 ms, about five seconds) so a dialog that never opens does not poll forever. The action is passed as a std::function so the remote control can hand over any lambda.

The second helper maps a julian day to a click point in TMonthlyCalendar. It scans rows starting at 1, probably because row 0 holds the weekday header, and all 7 columns. It compares CellDay and takes the centre of CellRect. It returns an optional, because a day outside the shown weeks has no cell, and the caller should report an error rather than click somewhere wrong. These helpers need QTimer, QPoint, optional, functional and cstdint, plus the calendar header. A test should check that a visible day maps into its own cell, that an unshown day gives nothing, and that an action runs only after the dialog is shown.